The registry store file holds the editor password, but it is read whoever owns it and whatever its mode. A file that is empty, holds only comments, or was cut short mid-write is quietly read as an empty or partial store. That can look like "no password set". The store should be trusted only as ruleboard.conf is: owned by root or the running user, and writable by its owner only, with a link judged by the file it leads to. A damaged or untrusted store should be refused on every call, with a stated reason, and never overwritten.

Today the store loader checks only whether the text parses. A malformed line is already refused and the file is left alone, and the trace names the line. But an empty file counts as a valid empty store, and the next WriteRegistryDword simply succeeds on it. Ownership and mode are not looked at at all. For a file whose absence of a PolicyRef value means "no editor password", that is too generous. A file anyone could write, a zero-length file left by a failed write, or a file cut off after the header would all read as a store without the password.

The rule for trusted files already exists for ruleboard.conf. It is being gathered into settings::ReadTrustedFile, which wants an owner of root or the running user and a file writable by its owner only. It judges a link by the file it opens, and gives reasons such as "it belongs to user id 65534" and "users other than its owner may change it (mode 0666; ...)". I would rather load the store through that same function than write a second set of checks, so the reasons read the same everywhere. Whether others may read the file is left to the reader. The store holds a digest, not the pass phrase, so 0644 and a set-user-id bit are accepted. A dangling link is refused as "it is a link to a file that does not exist".

Beyond trust, the store has to be whole. An empty file gets "it is empty", and a file with comments but no key gets "it holds no key". A real cut is harder, because most prefixes of a good store still parse. So the writer will end every store with a fixed last line: "; End of the store: a file without this line was cut short." A file lacking it is refused as "cut short". The one exception is a prefix that loses only that line's final line feed, since nothing was lost there. Stores written by hand, or by an older writer, never had the end line. They must still be read. Probably the writer also needs to mark what it writes in some way, so that a cut can be told apart from a file that was never meant to carry the end line. I need to settle that while writing the loader. The next change to such a store then adds the end line.

A refusal has to hold for every call, not only the first. It is phrased "the registry store <path> is not used: <reason>" and goes both to the trace and to a RegistryStoreReadable(&reason) query that returns 0 or -1. RegistryKeyExists and the writers then return -1, and the file's bytes stay untouched.

Callers need the reason too. CRegistryEditorPasswordStore::Read gains a reason argument, so a refused store reports why instead of acting as a missing password. The ruleboard.conf trace wording moves to the shared "is not used:" form, and policycfg.ini, which names the profile the editor overwrites, gets the same check.

In the tests for this file I want a table of cases: root's store, 0644, 04600, a link to a good store, another user's store (run only as root), 0666, 0620, a dangling link, an empty file and comments only. Each case checks the reason's prefix and text, the trace, the refusal of a read and a write, and the unchanged bytes. A second test cuts a written store at every length and expects "it is empty" or "cut short" for every cut but the last byte. A third reads a hand-written store without the end line and checks that a write adds it.